The update worker code (archive download and unpacking, section writes) reaches directly into the window's public state fields: the stop flag, the download object, the download error, the device link, the attempt counter and the byte counters. Anything outside the window can read and change that shared record, so nothing says who may touch what or from which thread. The window's state should be closed to outside code, readable through the window's own interface. Only the update worker, which really runs beside the handlers on this record, should keep write access. Tests should fail if a field becomes reachable again.

Right now the archive fetch path works on the window's fields directly. SleepUnlessStopped polls w.m_stopWorker. FetchUpdateFileFromArchive clears w.m_downloadError on the window thread, drives w.m_download through SetParams, Start(true) and LastOutcome, and hands &w.m_stopWorker to UnpackArchive so the unpacker can stop early. The section writer does the same with m_hid, m_deviceVersion, m_attempt and m_bytesDone. All of this compiles only because the state block in CBrindleWindow is public.

I am making that block protected and adding readers such as Hid(), DeviceVersion(), BytesDone() and DownloadError() for code outside the window. Getters alone do not cover the worker, though. It needs the live std::atomic for the stop flag, because UnpackArchive takes a pointer to it, and it needs mutable access to the download object, the error string, the attempt counter and the byte counter. Making the worker files friends one by one would spread friendship over free functions in anonymous namespaces. A public mutable accessor for each field would simply reopen the record. So I add one friend struct in its own header, app/update_worker_access.h, with static functions that return references, such as StopRequest, Download, DownloadError, Attempt and BytesDone. Each worker file aliases it locally as Shared. Read-only uses in those files, and the device link through Hid(), switch to the plain accessors.

The behaviour stays the same. The same loads keep their orderings: acquire on the stop flag, relaxed on the counters. The error is still cleared through RunOnWindowThread, and the same atomic object still goes to the unpacker. Because SleepUnlessStopped now gets its flag through a function that returns a mutable reference, its parameter becomes a non-const CBrindleWindow&. Its callers already hold a non-const window, so that is harmless.

Other code that touched these fields also has to move over. That probably means the console configuring the device link, the download callbacks, and tests that set up state directly. Tests should set up state through the recording window's arrange methods instead. To keep the fields from being exposed again, the fake-window test file gets a static_assert for each field. Each assert uses a requires-expression on &W::field to check that neither CBrindleWindow nor CFakeWindow exposes that member. That way a single field reopened by mistake fails the build.